Resource loads from content folders given as Linux-style rooted paths (for example an "hdpath" of "/home/me/pilo"), and sound or movie resources whose file names end in a blank, never take the quick plain route from Windows path to Linux path. Each such load falls back to the full parse. These loads are common, so they should resolve on the quick route too. The result must stay exactly what the full parse would give, including for "." and "..".

PlainWrittenLinuxPath only takes text of the form letter, colon, separator. It also gives up whenever the final character is a separator, a blank or a dot, leaving the full parse to handle trailing parts that get trimmed. That rules out two frequent cases. A path rooted without a drive is on the current drive, which is always Z:. And resource paths built as name, dot, four-character type end in a blank for sound and movie types. That trailing blank comes from the type code, and probably matters more now that GetResourcePath rewrites names to their on-disk case so they open as written.

I'll accept a rooted form with a leading separator, not followed by another separator or the end of the string, so that "/" and "//server" still go to the parse, and use 'Z' as the drive for GetDriveRoot. Rather than rejecting trailing blanks and dots, I'll strip them from the tail the way the parse drops them. If nothing is left, or what is left ends in a separator, I bail out. That covers a bare "." or "..", which the parse resolves differently. I still need to check that the later copy works from the trimmed view and not from the raw text. Tests should pin down that "Z:\d\f.WAV " and "/home/me/pilo/f" give the same Linux paths as the full parse, that "C:\a\..", "/" and "\\\\srv" fall back, and that "C:\a\b.." loses its dots.